When the kicker's view of the field is a couple of cycles old, a pass into space that one kick can play still goes out in a single kick, so he never looks along the way the ball will travel. When two kicks can also give the needed speed, he should take two kicks and look along the pass in between. With a fresh view the single kick should stay. This matters because a pass into space played on a stale picture can run into an opponent the kicker has not seen.

Pass generation gives every candidate a first speed and a kick count from one to three. For indirect passes, the ones into space, the count seems to follow speed alone: if one kick reaches the first speed, the pass is a one-kick pass. How old the kicker's view is does not seem to count. An extra kick costs a cycle, but it also gives the neck a cycle to look along the pass, and execute is meant to point the neck along the way of a non-direct pass and keep it there. A one-kick pass skips that look even when the view is stale.

The rule I want: a view 2 cycles old is fresh enough to allow the pass, but if two kicks can also give the speed, the kicker uses two and looks. I am keeping the one-kick pass for a fresh view rather than always using two kicks, because with a fresh view the extra cycle buys nothing. The second kick also assumes the opponents are not close, so the test first asserts that oppReach() is above 4.

The test runs a fresh view (age 0) and a view aged by two calls to incSectorAges. It checks only INDIRECT candidates whose first speed both one kick (maxOneKickSpeed) and two kicks (KickPlanner::maxKickSpeed with two kicks) can reach. It expects a kick count of 1 for the fresh view and 2 for the aged one. It also requires more than 36 such candidates, so the check cannot pass on an empty set. In the header I should also state that the neck looks along the way of indirect passes and at the receiver of a direct one.